The printed calibration certificate has so far been checked only with the small calibration the tests use by default, which has seven sensors and short messages. Centers also calibrate FWDs with twelve deflection sensors. On top of that, a certificate can carry every message slot filled and all ten comment lines. Nothing confirms that such a full certificate still prints on a single Letter page. If it spills onto a second page, the signature lines for the operator and the FWD owner could end up detached or cut off. We need an end-to-end check that this worst case stays on one page with its last line intact.

The existing certificate PDF tests use the finished calibration state, fill the shipped template with FillCertificate, and print the result through QtPrinterService's system printer to a PDF file. They then use poppler's command-line tools to look at the output. The nearby portrait/margins test shows this pattern, and SetProgramVersion is set before each run and cleared afterwards. None of these tests pushes the document toward its largest size. The per-sensor tables grow with NumberOfDeflectionSensors, the reference-calibration messages take several lines, and the relative-calibration message and the CalibrationComment lines add more. An overflow would show up only on a real full-size calibration.

I want a test that builds the heaviest realistic content. I set the sensor count to 12 and RelTrials to 4. The finished fixture probably fills sensors 0–6, since the history tests expect serials G100–G106 for seven sensors, so I fill sensors 7 through 11 myself. Each gets a serial, an initial gain, four reference and four relative trial gains, and a final gain, so every table cell has a number in it. I set the load cell message and all four reference messages, using distinct text for slots 1–3. The relative message includes its embedded CR/LF breaks. I fill every comment line up to CalibLimits::CommentLines, so the test follows that limit if it ever changes. I pass both accepted flags as true so that both the load cell part and the sensor part stay in the certificate.

I considered measuring the laid-out document height inside Qt, but printing to a real PDF and asking pdfinfo for the page count checks what a user actually gets. Checking for exactly one page is the central assertion. I use a word boundary after the 1 so that a value like 12 cannot match. Counting pages alone would not catch content that was clipped instead of flowed, so I also run pdftotext. I check for the last sensor's serial G111, the tenth comment line, "Calibrated by", and the closing "Accepted for the FWD owner" line. That confirms the bottom of the page is really there.

Since this is a layout question, a picture helps a reviewer. I render the page with pdftoppm at 100 dpi into the run's screenshot folder as certificate-12-sensors, alongside the other screenshots. The test ends by clearing the program version, as its neighbours do, so later tests are unaffected. If the one-page assertion fails, the template's fonts or spacing will need tightening. That would be a follow-up change; the test itself should not work around it.